When the log is being set up and has to fall back to the temp directory, a failure to get the temp path is reported through the error-reporting path. That report goes into the very log still being created. Log-directory resolution should fall back quietly to the settings or current directory. Every other caller should keep getting the same reported errors and codes.

Today SeGetTempPath calls GetTempPathW. When the length comes back 0, it reports through SeReportError with source line 1532 and the Win32 error if GetLastError is nonzero, or 1533 and E_FAIL if it is zero. UnexpandedLogDirectory calls it while the log is being built, and there a failed call only clears the directory and moves on to location.settingsDirectory. So the report adds nothing there and writes into a log that does not yet exist, or probably re-enters its creation.

I am not adding a "don't log" flag to SeGetTempPath. Instead I split it into SeGetTempPathUnlogged, which returns the raw HRESULT, and a thin SeGetTempPath that calls it and then reports. The logged wrapper keeps its codes by matching on the result: E_FAIL maps to 1533, and anything else, which can only be HRESULT_FROM_WIN32(error) with a nonzero error, maps to 1532. I declare the new function in the header and note why it exists. Then UnexpandedLogDirectory switches to it. A test should check that a failed temp-path call during log creation still leads to the fallback directory, and that the logged variant's codes stay the same.